The two long random-sequence tree tests, one driving the control with messages and one driving the newer tree list through its methods, each carry their own copy of the same scaffolding. Each has its own random label generator, its own walk over a parent's children, and its own check that a sort kept exactly the same children before the model takes the new order. The copies have already drifted: this test makes labels of 50 to 400 characters, while the other makes them up to 200. I want one shared behaviour for both tests, with labels kept within what the tests read back, and less repeated code.

In this test, the `text` lambda builds a string from the engine. One time in seven it is between 50 and 400 characters long; otherwise it is between 1 and 6. Each character is either a CJK ideograph or a digit. The message-based test uses the same idea with the letters a to z, with lengths from 20 to 200. The walk over a parent's children, starting from `GetRootItem` for `TVI_ROOT` and from `GetChildItem` otherwise and then following `GetNextSiblingItem`, is written out twice here: once in the sort case and once in the per-step check. The sort case also sorts copies of the model's children and of the tree's children, asserts that they are equal, and then overwrites `model.ChildrenOf(parent)`.

I'll put the label generator into the shared test header as `qvtest::RandomLabel(engine, first, last)`. It gives long text one time in five, between 20 and 200 characters, which stays within what the tests read back. This test passes '0' and '9' so it keeps its digits. I'll also give `TreeModel` an `AdoptOrder(parent, order)` that does the sorted comparison itself. It returns false and leaves the model untouched when the sets differ, and otherwise takes the order. The sort case then shrinks to one `ASSERT_TRUE` with the step number.

For the child walk, the message-based fixture gets a `ChildItems` helper built on `Chain`. This test drives a `tree` object directly, not that fixture, so here I'll use a local `children(parent)` lambda next to `text`. It handles `TVI_ROOT` the same way the current loops do, and both the sort case and the per-step comparison with `model.ChildrenOf(parent)` will use it.

The labels now use different length odds and draw a different number of values from the engine. So the same `kSeed` will probably produce a different sequence of steps from now on, and I'll rerun the test to make sure it still passes. The assertions themselves check the same things as before: the counts, the child order after every step, and the set equality after a sort. The only difference is that a mismatch now reports through `AdoptOrder`'s false result instead of a vector comparison, so the failure message loses the listing of the two sets.